Reading a map gives the wrong result when one of its values fails to become a Python object but a later entry with an equal key replaces it. For example, {:a #{[1]} :a 2} should read as {a: 2}, as the map only holds 2, yet today it raises. The same goes for a value nested too deep for the recursion limit. Also, a KeyboardInterrupt raised by Python code during building can be silently forgotten when a later top-level form follows. It must always end the reading and be raised.

Today PyBuild handles any Python error during building in one way. fail_now keeps the current exception in failure_, sets kFailing in idle_, and from then on every atom and collection returns None until begin_form clears both at the next top-level form. At the end, parse_edn_object asks failed() and raise() to set the kept exception. So the first error anywhere in the last form decides the result, no matter where it sits. The recursion limit is handled the same way: Nest calls fail_now when Py_EnterRecursiveCall refuses.

That gives two wrong results. First, a map value that fails poisons the map even when a later entry with an equal key would replace it, so the failed value never ends up in the result. Second, fail_now does not look at what kind of exception it holds. A KeyboardInterrupt is kept like a TypeError, and begin_form throws it away when another form follows. On the fast path, if document() gives up, the kept exception is never looked at before the slow path starts again. A stop request should never be dropped.

Stopping all object making at the first error cannot handle the map case, because the map needs its later entries in order to decide. So I want a failure to be a value. fail_now takes the exception as an object, using take_failure with its traceback kept, and returns it as the node. is_failure can recognise it later, since nothing read from text is an exception instance. Sequences and sets return their first failed item. map defers to dict_with_failures. That function keeps a failed key, or a key Python cannot hash, as the failure. For a failed value, it leaves the exception object in the dict and checks afterwards whether it is still the stored value. The earliest failure in the map's order wins. A carrying_ flag, reset in begin_form, means only forms that actually produced a failure pay for these scans, which keeps the usual path on the single idle() test. At the end, raise_failure_of raises only when the reading was asked to stop or the last form itself is a failure.

Anything that is not an Exception subclass is a stop request. It goes into stop_ with a kStopping bit that is never cleared, so nothing more is built and it is raised when the reading ends. In dict_with_failures, a stop from PyDict_SetItem or the lookup returns an empty PyRef with the exception still current, and map routes that through fail_now. The fast path in the other file has to check raise_failure_of(PyRef()) before falling back, so a stop is not followed by a second reading.

Too-deep nesting needs its own care. The collection that hits the limit becomes a failure, and its contents are read without making objects. I add a kTooDeep bit, so kQuietLevel moves to 4, and keep the failure in too_deep_. While kTooDeep is set, every Nest entered counts itself in inside_too_deep_. That lets finish_idle return the stored failure exactly at the deep collection's own end, and only when idle_ is kTooDeep alone and no inner level is open. If the refused recursion call turns out to be a stop, too_deep returns without setting the bit.

Tests should pin down several cases. {:a #{[1]} :a 2} gives {a: 2}, while {:a #{[1]} :b 2} raises TypeError. An unhashable key raises even if a later entry exists. The first of two failures in the text is the one raised. A too-deep value replaced by a later entry still reads, and one that is not replaced raises RecursionError. A failure in an earlier top-level form is ignored. A KeyboardInterrupt from Python code run during an early form still goes out, on both the fast and slow paths.